The virtual air delivers every packet to every attached radio, so all radios hear each other. That makes it impossible to simulate a layout in which a product is beyond the controller's reach but within a repeater's. Such layouts are what repeater behaviour needs to be tested against. A layout should be able to declare pairs of radio addresses that cannot hear each other in either direction, and the air should honour that when delivering.

Today, when the air delivers a packet, it checks only that the destination is broadcast or the receiving radio's own address, and that the receiver is not the sender. Distance is never considered. I want a symmetric "out of range" relation keyed on air addresses rather than on radio objects. Keying on addresses lets a layout state it before any product exists, and it survives detach and reattach. Storing each pair ordered as low and high makes the relation work both ways and keeps one pair from being stored twice. The air has no heap and uses fixed arrays, so I bound the store at kMaxRadios × (kMaxRadios − 1) / 2, which is every distinct pair of 32 radios. The setter returns false only when that store is full.

Clearing a pair swaps the last entry into its slot. Clearing a pair that is absent, or setting one that is already present, still returns true. Delivery then skips a receiver when the source address and the receiver's address form an out-of-range pair, and that receiver is not counted as delivered. The layout builder applies its outOfRange list before it adds products. Tests should pin down that blocking (A, B) also blocks (B, A), that clearing restores delivery, that unrelated pairs are unaffected, and that the delivered counter drops for blocked receivers.